The standalone first Mesen (0.9) writes its .mst save slots as its core's state with a zlib-compressed screen picture after the ROM hash. Today such files are refused as "the first Mesen (0.9) with a screen picture", even though the rest of the state is the same one the Mesen core writes, which we already edit. Users of the old standalone emulator should be able to open and edit their .mst slots. The same holds for a picture-carrying Mesen core state inside RetroArch's blocks. Saving must change only the RAM bytes and leave the rest of the file as it was.

Right now the libretro core format checks for a Mesen header followed, after a 4-byte length that comes right after the SHA-1, by something that looks like a zlib stream header. If it finds one, it throws a FormatError before any core lookup. MesenCoreRam assumes the ROM name length sits at a fixed offset, 3 + 4 + 4 + 2 + 1 + 40 bytes in, so it could not walk past a picture anyway. The refusal exists only because the parser cannot skip the picture. The rest of the layout matches the core's.

The fix is to recognise the picture properly and step over it. The zlib header check alone is weak evidence: it is two bytes with a mod-31 test. So I want the picture detector to read the 4-byte length, require it to fit inside the core's span, check the zlib header, and actually decode the stream to the PPU's 256 x 240 pixels at 2 bytes each. It should return the stream length only when all of that holds. MesenCoreRam then starts at the offset after the hash and adds 4 plus the picture length when there is one, before reading the name. Because that helper works on any CoreState, the same skip applies when the core state sits in a RetroArch "MEM " block, not only when it is a bare file. Once the tests also cover that case, the old header-only refusal can go.

Other places need to follow. The description for a bare, picture-carrying Mesen state becomes "Mesen 0.9", which keeps it apart from the libretro core form. The file dialogs' name table should accept .mst next to .state, and the usage text should list Mesen 0.9 and drop the .mst refusal. The fixture count in the show-json test goes up by one for the new .mst fixture. An edge case is a picture whose length field overruns the core or fails to decode. That state should fall back to the no-picture path, where it will probably be reported as damaged rather than misread.

For tests, I'll drop the synthetic "Mesen 0.9 with a screen picture" row from the refusal table and add the real fixture libretro-cores/orlen2-test_1.mst to the core-states round trip, expecting format "Mesen 0.9". I'll pull the body of coreStatesBareAndInGzip into a private helper that opens, saves every value, and checks that only RAM changed in the original form. That helper can then also check the fixture wrapped in a RASTATE file with a padded MEM block and an END block, expecting "RetroArch, Mesen core (uncompressed)".